When BLOCK constructs nest deeply, the declaration index grows far faster than the number of declarations. Each nested BLOCK seems to carry a copy of everything its enclosing scopes declare, so a few hundred levels of nesting make the index quadratic in size and slow to build. The index should hold about one entry per declaration however deep the nesting goes. Lookups from the innermost BLOCK must still find names declared in every enclosing BLOCK and in the program itself.

From the symptom, the index probably gives each BLOCK scope's entry in declared_names a copy of its host's names as well as its own. With BLOCKs nested N deep, each declaring one name, that adds up to roughly N²/2 entries, which is quadratic in both space and build time. I want each BLOCK's table to hold only the names it declares itself. A lookup that misses locally then goes to the host scope and keeps going outward. The lookup path needs a look, so that declared_entry, or whatever resolves names for a BLOCK, walks the host chain rather than expecting a merged table. I prefer that to structural sharing of tables because the change stays local and the one-entry-per-declaration count is easy to check. I also need to check that anything reporting the names a scope makes visible still unions the host chain correctly and still lists each name once.

The test builds a program with 300 nested BLOCKs, each declaring v0, v1 and so on, and counts all entries across declared_names. It requires at most depth + 1. It takes the innermost scope from line_local_scope at line 2 * depth, which is the last declaration line. It asserts that this line maps to a scope, that both v0 and the innermost name resolve from there, and that an undeclared name w does not.